When a task or context name, or any element text set from the command line, holds characters that XML 1.0 cannot store (control characters, lone surrogates and the like), the data file writer drops them and says nothing. The user ends up with a saved value that differs from what was typed and never learns why. The save should still go through, but the command should warn that some characters were left out of the named element. That needs a way to ask beforehand whether the file will keep a given text whole.

Today AppendEscaped walks the text one character at a time. It joins a high surrogate with the low surrogate after it into one code point, leaves a lone surrogate as its own 16-bit value, and then asks IsXmlChar and ReferenceFor about each character. Characters that fail IsXmlChar are quietly skipped, since the run ends before them and starts again after them. Nothing outside the writer can find out that this happened, so the CLI commands that set names and elements cannot warn. I want a static TDataFileWriter::Holds(QStringView) that answers the same question the writer answers while writing.

Holds must not drift from AppendEscaped's idea of a character, especially on surrogate pairing. So I will move the loop into a ForEachCharacter template. It passes the code point, its position and its width in UTF-16 units, and stops as soon as the callback returns false. AppendEscaped becomes a callback that returns true every time and sets runStart to i + width. That is the same position the old code reached by adding the width to i first. Holds stops at the first character that fails IsXmlChar. Characters that only need a reference, such as & or <, still count as held, because they come back whole. A lone surrogate reaches IsXmlChar as its own value and should fail, which is the case the comment calls out. I also have to check the empty string: the callback never runs, so Holds returns true.

On the caller side, Add and ContextsAdd warn after they set a name, and Set collects the elements whose values came back shortened. Tests should pin these down. Holds accepts plain text, text with references, and a valid pair of non-BMP characters. It rejects a control character, a lone high surrogate at the end, and a lone low surrogate. AppendEscaped's output must stay byte for byte as before, including the text right after a dropped character and after a surrogate pair.